The canvas cannot be zoomed. The status bar's magnification field always reads 100%, and it changes only if something sets it directly. Users need to magnify the image through the magnifier's zoom levels. The canvas should sit inside a scrollable view that fills the client area below the menu bar. The status bar should show the view's actual magnification whenever the view zooms.

Today the main frame's client is the canvas window itself. The status bar test therefore checks that the canvas's origin maps to just below the menu bar, and it drives the magnification label by calling StatusBar::setMagnification(200) directly. The comment on that slot admits the value stays 100 until the canvas can be zoomed. I'm adding a scrolling view that owns the canvas and can zoom it. The frame will expose that view, keep a redraw action, and hold an array of zoom actions in the order of the magnifier's levels. The view's zoom change will feed the status bar through the frame, so the label is never set by hand.

The test has to move with the new structure. The view sits at the top left of the client, just under the menu bar, and the status bar lies at or below the view's bottom. The canvas's origin now lines up with the view's viewport origin rather than a fixed point, because the canvas scrolls inside it. The test should zoom through zoomTo(200) on the view and see "200%" in the label, which proves the signal path end to end. I should also reword the setMagnification comment, since the slot now reflects what the view reports.